The main window's "Import Permanenz" frame looks right, but it does nothing. Its drive box, directory list and file list are never filled. OK and Abbr. do not act, and a permanence file cannot be loaded from disk. The clip button and the info button also do nothing. Users need to import a permanence text file, copy the results table to the clipboard, and view the info text, all as the original program allowed. The test runner also needs to drive the chooser by drive, directory and file, instead of failing with "cannot be driven yet".

Today MainWindow builds the chooser frame by hand. A QGroupBox holds a QComboBox, two QListWidgets and two buttons, all kept in a plain m_chooser struct. No logic for listing drives, moving through directories or choosing a file sits behind them. The dump code reaches these widgets through findChild by object name and a "chooserDir" property, which is brittle. Adding the browsing logic into MainWindow would bloat it further. So I move the frame into its own widget, ImportChooser. It owns its widgets, exposes okButton and cancelButton for the Control map, and raises cancelled and importRequested(path). MainWindow keeps only a pointer to it and returns it by reference through chooser() for the dump and the runner. The header then no longer needs the QGroupBox, QComboBox and QListWidget forward declarations.

The clipboard export is core logic. RunControl must clear and set the clipboard only through WindowPort, so MainWindow implements clipboardClear and clipboardSet. clipboardSet has to report false when the clipboard did not take the text, because the export then keeps the results for another try. toggleInfo rereads the info file every time it opens. On import, the file is read before handle() so that applyPermanence sees the finished outcome. Tests should check that the dump still reports drive, dir, files and selected (null when nothing is selected). They should also check that the runner's drive, dir and file commands report bad arguments, and that a failed clipboardSet leaves feldtitel and okclip untouched.